The test web server can only serve installers that really exist in its folder. To exercise very large downloads, such as progress, resume, stalls or a missing length, someone has to put a multi-gigabyte file on disk first. That is slow, wastes space and fills the page cache. I want a startup option that makes the server answer a request for a missing installer with a body of a chosen size in mebibytes, built in memory as it is sent. Files that do exist must still be served as they are now, and manifests must behave as before.

Today a GET in WebService::answer matches the download pattern and resolves the name against folder_. If the folder is empty, the pattern fails or the file is missing, it answers 404. Otherwise it sets reply.file, and the connection streams the body from that QFile in pieces, with remaining_ starting at the file size and capped by stallAfter. Every body therefore comes from disk or from an in-memory QByteArray. A huge installer can only be tested with a huge real file or an equally huge body allocation.

I'll add a generated size to WebReply and a matching setting on WebService. The precedence in answer is: a file on disk wins; otherwise, if a size is configured and the target is an ".exe" that matches the pattern, the reply carries that size; anything else stays 404. So manifests never get generated. The connection takes its size from the reply when one is set, so remaining_, the stall cap and the announced length all follow it as they do for files. For the bytes, I don't want a fresh allocation per write. I'll build one buffer of `chunk` bytes once, as a static filled with a simple repeating pattern, and hand out QByteArray::fromRawData views over its first n bytes. This only holds if n never exceeds chunk, so I still need to check that the `most` passed in is bounded by it. The command-line tool needs an option taking a count in mebibytes, multiplied by 1024 * 1024.

A test should pin down several cases. A missing ".exe" returns 200 with exactly the configured number of bytes and the octet-stream type. A missing ".xml" still returns 404. A real file still takes priority. Without the setting, missing installers still return 404. Stall and no-length modes should also truncate or omit the length correctly on a generated body.